An interactive socket keeps the player's latest input only long enough to hand it to the entity, so nothing is kept for a replay file. Each socket should keep the player's input from its creation, or play back a saved recording, so sessions can be saved and replayed.

Today InteractiveSocket holds only transient input state. pitch_delta and yaw_delta build up until the entity takes them, and motion_enabled picks between input and scripts. Once the entity consumes the input it is gone, so there is no history from which to write a replay or to drive a socket from one. The natural home for that history is the socket itself, because the input arrives per socket. So I give it a ReplaySequence member from s_replay_sequence.h. The same member serves both directions, recording live input or holding a loaded recording for playback, so a socket needs no second field.

Because recording starts at socket creation, socket setup has to initialise the sequence and teardown has to free it. Those paths still need a look, and so does anywhere sockets are copied or reused across the INTERACTIVE_SOCKET_QTY slots. A test should check that a new socket starts with an empty sequence, that input is appended in order, and that a reused slot does not carry old entries.